The per-step record of what sources (bypass placements and removals) actually did to each cell is missing from the shoreline update. When a seawall or hard line holds a cell, the source's real effect can differ from what was requested, so volumes of placed and removed sand cannot be booked correctly. The update should record, per cell and step, the shoreline change the source really caused, on both wave and calm steps.

In `update_cell`, when the new position `ynew` stays at or seaward of `line` (the lower of `YSWALL(i)` and `y0`), the cell simply takes `ynew` and returns. In that case the whole `gain` reached the beach, so I record `DYSRC(i) = gain`. When the cell is held at `line`, the outflow rule may cut `qr` or `ql`. So the source's share is the cell's total change, `line - y0`, less what the transport moved. Transport changes the cell by minus `(dtfac/dx)(qr - ql)`, so the source share is `(line - y0) + (dtfac/dx)(qr - ql)`. This has to be taken from the fluxes as they finally stand, so I evaluate it both on the early return, where loss does not exceed `allowed` and nothing is cut, and after the switch. I do not derive it from `gain` minus some clipped amount, because the cut transport is what defines how much of the deficit the source bore.

On calm steps, `calm_update` has no transport. There the change is `YSHORE(i) - y0`, minus the boundary inputs `DYL` at cell 1 and `DYR` at cell `nx`. A hold is therefore charged to the source first. Cell 1 and cell `nx` need care, and so does `nx == 1`, where both boundary terms apply. A test should hold a removal against a seawall on both a wave and a calm step, and check that the booked volumes match the real change in shoreline volume.